A push, pop or modal presentation, or a navigation bar show/hide, can begin while the previous one is still animating. When the earlier one then finishes, it can hide or reposition the screen that is now showing, leaving it half-moved or blank. Each transition should start only from a settled screen.

In NavigationController::slide, the finish lambda is connected straight to the animation's finished signal. It hides `from` and resets its x. If a second slide begins before that fires, the new transition works on a view that is partly moved. Then the old finish runs late and may hide the very controller now arriving, for example on a quick push then pop. setNavigationBarHidden has the same issue with its own finished lambda, and so does Window::transition for modal presentations. My plan is to keep a QPointer to the running animation and store the finish as a std::function. Before starting anything new, I stop the old animation and run its finish right away, using std::exchange so the finish can never run twice. The finished signal also goes through that exchange.

I prefer this to simply disconnecting or dropping the old finish. The bookkeeping in finish, such as endAppearance, dropping `from`, and transitions_ in Window, still has to happen. Because a screen can be both a and b, finish must skip hiding when a == b, and it should reset b's x to 0. The overlay in Window may already be gone, so I hold it in a QPointer. Tests should cover a push immediately followed by a pop, and a second bar toggle mid-animation, and check that the visible view ends at x 0 and is shown.